The goods search that every picker and goods list runs currently lives with the masterdata module, and it depends on the goods store's types and on the grid layer. Replenishment and till code therefore reach into masterdata just to search goods. The search should sit in the shared database layer so any module can use it without pulling in masterdata or the grid. Behaviour must stay the same.

Today the picker's search builds a masterdata::GoodsSearch with the text, class, supplier, variety, room, Stock::Held and its own column list. It then calls masterdata::goodsSelect to get a Select holding SQL and bound values. The search header includes masterdata/goods_store.h, probably for Select, and forward-declares grid::Dataset for openGoodsSearch. So any caller inherits masterdata and the grid. I'm moving the search into a records namespace under the database layer. Select is redefined there as a plain sql and params pair, so the goods store header is no longer needed. openGoodsSearch becomes a template over the dataset type, so the database layer never names the grid.

In this file only the include and the qualifiers change: records::GoodsSearch, records::GoodsSearch::Stock::Held, records::Select and records::goodsSelect. The column list, the "?" placeholders bound first and the classId numeric check stay as they are. The other callers need the same renames: the price store, label store, goods store browse, the till's searchGoods and the goods search tests. The masterdata code that still uses an unqualified Select should be checked against the new records::Select. The existing tests should keep passing under the new namespace, pinning that the caller's values come before the search's own values and that the stock modes still join as before.